Sending stops with a clear reason for the body file changing mid-send, but not for an attachment that shrinks while it is read. It also gives no clear refusal for an attachment whose file name holds a control character. Both cases need their own plain error message, and the name case should tell the user to rename the file.

The texts file has kBodyFileChanged for a body that changes while sending and kBodyReadFailed for read errors. Nothing names an attachment that yields fewer bytes than its size at open, or a file name no part header can carry as it is. I am adding two texts, each with one %s for the path. Matching error classes fill it through FormatText with Printable(path), so a control character in the name does not reach the terminal raw.

I refuse the bad name instead of quietly stripping or replacing the character, because a changed name would mislead the recipient. The text says why and what to do: rename the file. Tests should cover both texts, with a name holding a control character shown in printable form. They should also check that an attachment truncated after open raises the changed error, not a short part.